Control is one flat struct that everything reaches into. The database path, the open connection, the branch codes, the message service, the window list and the error table sit next to the last query's condition and percent column. From a field access you cannot tell whether it is startup configuration, live session state or per-query results. That makes it hard to reason about what retrieval may touch.

I want Control's members grouped by role: configuration, session, and the current query. Behaviour must stay exactly the same, and the existing retrieve, startup and query-window tests must keep passing against the regrouped fields.

Today Retrieve reads control.DatabasePath, builds the branch list from control.BranchCount and control.BranchCodes, and writes control.PercentColumn and control.QueryCondition, all as direct members of Control. Startup fills Connector, BranchCodes and the DbErrorCodes/DbErrorTexts table on the same object. DbErrorText takes the whole Control even though it only needs the error table. Nothing is broken. The problem is that the flat layout hides which data each piece depends on.

I'm splitting Control into three nested parts: config (DatabasePath), session (Connector, BranchCodes, BranchCount, Messages, Windows, AppTitle, the DB error table, and probably WordApp) and query (QueryCondition, PercentColumn). The session part has a natural home beside the connector code, so the retrieve code and its tests will include db/data_connector.h. DbErrorText moves into the db namespace and takes control.session plus the support contact (kSupportContact, defined in shell/product.h), not all of Control.

I could give Control accessor functions and keep the flat storage. That would hide the grouping instead of making it visible, and it wouldn't let db::DbErrorText take just the session. Moving the members means touching every access site, but the compiler will find them all.

The retrieve logic must not change. PercentColumn is still updated before the refusal check and whenever the built query has one. QueryCondition is only written after RunQuery succeeds. BranchList still clamps BranchCount to the array size. In this file only the include list and the field paths in the fixture and the locked-database test change. The test still checks that a locked database leaves query.QueryCondition at "earlier condition" and query.PercentColumn at "Percent2To6", and that the free percent is unchanged. After the lock is released, a successful retrieve copies the condition into query.QueryCondition. The startup and query-window tests need the same renaming, and any other Control users still need a look.